The test helper that gives each test its own settings home only works on Unix: it moves the user's home through environment variables. On Windows, per-user files live under AppData, which no variable relocates, so tests would read and write the real user's data. Tests need an isolated, empty per-user location on Windows too.

Today isolateHome makes a static QTemporaryDir and, once, points the home environment at its path so per-user files land there. That relies on the platform finding user folders from environment variables. Windows resolves GenericDataLocation and its relatives through AppData, and setting variables does not move it. So on Windows I take a separate branch ahead of the temporary-directory code. It turns on QStandardPaths test mode, which Qt answers with a test-specific folder. It calls registerTypes, since that is probably what the Unix path does once too. It empties that folder with removeRecursively, recreates it with mkpath, and caches the path in a function-local static.

The catch is that test mode's folder is shared, not unique per process. Running two test executables at once would trample each other, so the Windows tests have to run one at a time, and I say so in the comment. Clearing the folder first matters because leftovers from an earlier run would otherwise leak in. A test should check that a fresh process sees an empty GenericDataLocation and that saved settings land under the returned path.